The change-language dialog offers languages whose flag icon has a valid directory but an image that cannot actually be decoded and shown. Such languages should not be listed at all, in the same way as files with an invalid icon are left out.

Right now TkvLanguageList::AddFile reads the icon range and runs ReadLanguageIcon. That only checks the icon's structure, so a file whose image data does not decode still passes. The dialog then has no flag to draw for it. The library reads icons but does not draw them, so it cannot decide on its own whether an image decodes. I therefore let the caller pass in an optional predicate, stored as FIconDecodes and given as a constructor argument with a nullptr default. When the predicate is present and returns false, AddFile fails with TkvFileStatus::InvalidIcon, so the file is treated like any other bad icon.

The check runs only after ReadLanguageIcon succeeds, and only inside the branch that reads icon bytes. Callers that pass no predicate keep the current behaviour. The header needs a std::function alias and a new member. In TChangeLangFrm::ScanLanguages I pass a lambda that tries QPixmap::loadFromData with "ICO". The test for the list rows should add a language whose icon directory is well-formed but whose image does not decode, and check that the row count stays the same.